The loopback HTTP test server header and the test files that use it do not follow the project's usual C++ layout. Function and class bodies open their brace on the same line, trailing comments have only one space before `//`, and some long lines are left unwrapped. Running the formatter over these files rewrites them, so any real edit there comes with unrelated whitespace noise. I want these files to match the house style exactly, with no change in behaviour. Then later changes to the test helpers show only what actually changed.

Right now the helper header is written in a K&R-ish style. `RecordedRequest::Header`, the `LoopbackHttpServer` class, its constructor, destructor, `Requests`, `Connections`, `WaitUntil`, `WaitReadable`, `Record`, `Serve`, `ServeConnection`, `ReadMore` and the free function `HttpAnswer` all open their braces at the end of the signature line. `WaitForRequests` packs its whole body onto one long line. Trailing comments, such as those on `head`, `tls`, the `Hang` constant and the `response == Hang` branch, sit one space after the code. The sibling test files using this server have the same habits, including `} // namespace` with a single space.

The cause is simply that these files were never run through the project's formatter, or were edited by hand afterwards. The rules the rest of the code seems to follow are these: function and class definitions put the opening brace on its own line, control statements such as `if` and `for` keep the brace on the same line, and trailing comments get two spaces. Short inline member accessors like `Ok()` and `Port()` appear allowed to stay on one line. Short free functions, like `Text` in the HTTP sender test, and members that would exceed the column limit, like `WaitForRequests`, get expanded. I'll let the formatter decide all of that rather than adjusting by hand, so the result is reproducible.

I could reformat only the lines I plan to touch next. That would leave the files half in one style and keep producing noise. A whole-file pass done on its own, touching nothing semantic, is cleaner to review. Every hunk is whitespace or line breaks, and the reviewer can confirm that quickly.

The edge cases are about not changing meaning. String literals must come through byte for byte. That covers the `Hang` sentinel, the `HttpAnswer` status line and header text, and the SOAP envelope fragments in the ONVIF test. Where the formatter breaks a concatenation such as `"<s:Body" + kXsi + kXsd + ...`, only the line break moves and the operands stay in order. The lambda in `ScriptedRtspServer`'s constructor gets wrapped, and the constructor's empty body becomes a braced block on separate lines; the capture and call stay the same. Single-statement `for` and `if` bodies that were on one line, such as in `ScriptedRtspServer::Requests` and `Answer`, move their statement to the next line without gaining braces, so control flow is unchanged. `if (response == Hang) {` keeps its brace where it is, because control statements keep same-line braces.

The files that change together are the helper header, the ONVIF envelope test, the RTSP client test with `ScriptedRtspServer` and `TestUser`, and the HTTP sender test. Other test files that include the helper probably need the same pass. I still need to check them so the style is consistent across the test tree, not just in these files.

No new test is needed, since nothing observable changes. The check is that the test targets still build and the existing suites that use `LoopbackHttpServer` and `ScriptedRtspServer` still pass. Running the formatter again over these files should then produce no further edits; that is what keeps the files in style from here on.